On DuckDB, reading a table's columns is slow when the catalog statement is kept prepared on a pooled connection. DuckDB plans the kept statement again on every run, because it reads catalog table functions with bound values and calls current_database(). That adds cost to every page that lists columns. The column lookup should be planned once per connection and run fast from then on. Its answers must still be correct for any schema or table name, including names with quotes or braces.

Today the DuckDB columns statement in kDuckDBCatalog reads duckdb_columns() and duckdb_constraints(). It filters on database_name=current_database() and on schema and table passed as bind markers ("stst"). As I'll add to the comment I am extending, DuckDB re-plans a kept statement on every run when a table function gets bound values or when current_database() is called, so we pay planning on each call. I'll write the names into the text as literals through new {schema_text} and {table_text} marks. The database name will come from getvariable('tessary_database'), and a new connection_setup string sets that variable once per pooled connection with SET VARIABLE. That in turn needs a connection_setup field on CatalogStatements. It also needs EngineSession::ConnectionSetup to run it before any engine-specific setup. The creation statement keeps its binds for now. The DuckDB kept-statement test should also check that this sort of kept statement, one without bound values over a catalog function, stays correct after the catalog changes, because DuckDB does not plan it again.

Literal substitution brings back the quoting problem. The old loop in EachCatalogRow replaced "{schema}", then "{table}", across the whole text. A table named like "it's {table_text}" would then get its mark expanded a second time. So I'm rewriting it as one pass over the template, matching any of the four marks at each '{' and copying everything else as it stands. The literals go through Literal(dialect, Value::Text(...)) so quotes are escaped. The engine test should add such a table and compare against information_schema. The kept-statement test should run an unbound duckdb_columns() query across many more texts than a connection keeps.